The capture tool can only start a capture. There is no command to stop a running capture in an orderly way. The start command also always drops the time that no captured packet covers. That time should optionally be written as silence, so that each sample matches its moment since the start. Users want a "stop" command that takes the capture's process id, and a "--gaps" option with the values "skip" and "fill".

Right now ParseArguments insists on "start" as the first argument. It walks the rest in name and value pairs, accepting --target-pid, --mode and --chunk-frames, and throws "Unexpected argument" for anything else or for a trailing name with no value. RunCommandLine always parses for capture and calls runCapture. To add a second command, I pull that pair-walking loop into a shared helper. ParseArguments and a new stop parser can then both use it and report unknown names the same way, instead of copying the loop. The stop options need only a --pid, and a value of 0 means missing, just as targetProcessId does. The gap choice becomes an enum on CaptureOptions. It defaults to Skip so the current behaviour stays the same, and unknown values throw "Unsupported --gaps".

For RunCommandLine, I keep the existing three-argument overload, which forwards a null stop handler. Callers that only know capture then compile unchanged, and "stop" with no handler still falls through to the capture parse and its usage error. The four-argument overload sends "stop" to runStop, which throws when the capture did not end in order. The capture side that actually fills gaps with silence, and the stop mechanism itself, live elsewhere and still need checking. Tests should pin down a few things. --gaps accepts only skip and fill, and skip is the default. A missing --pid is rejected. A dangling name or an unknown option in stop gives "Unexpected argument". Routing works both with and without a stop handler.